When an update server declares a Content-Length shorter than the body it actually sends, the update client's handling of the extra bytes is not pinned down. The archive should end at the declared length, fail its signature check, and report progress that matches the declared total.

The release tests cover failed, broken and badly signed downloads, and a body over the configured limit. None of them covers a server whose Content-Length is shorter than what it writes. HTTP says the body ends at Content-Length, so anything after that is not part of the archive. If the client keeps reading until the connection closes, it could rebuild the full archive and accept it. I want a test that makes the truncated archive fail with the "does not match the file" signature error. It should also pin that the byte count seen by the progress callback equals the declared length, and not the length that was sent.

Two cases matter: half the archive, and a length of zero. With zero, the progress callback may never fire, so I only check seen.total when seen.chunks is positive. The test server's update helper probably needs "short" and "zero" modes that declare those lengths but still send the whole archive. That still needs a look, and so does whether the client's reader stops at Content-Length.